The collector cannot follow a log rotation. When logrotate moves its JSON, capture or dnstap files away and sends SIGHUP, the collector should finish the old files whole and start new ones at the original paths, losing and duplicating nothing. Today SIGHUP is not handled, so rotation does not work.

Today stop() writes to wake_fd_ to interrupt poll, and run() leaves its loop as soon as fds[0] shows any event. The wake descriptor therefore means only "stop", and a second kind of request cannot share it. I am keeping the single eventfd and moving the write into a private wake(). stop() sets an atomic stopping_ before waking, and request_reopen() sets reopen_requested_. When run() wakes it drains the counter with read and breaks only if stopping_ is set. Otherwise it goes on to serve connections and accept as usual. This avoids a second descriptor and a second poll slot, and the atomic stores plus the write keep things usable from a signal handler.

The reopen has to happen after the round's flush, so it goes right after sink_.flush() in the same condition. exchange(false) consumes the request, and a failed reopen ends the loop the same way a failed flush does. Tests should pin down that SIGHUP does not stop the server, that two requests arriving close together cause only one reopen, and that stop still works after a reopen.